The chart from the drive command always covers the whole run, so a braking episode of a few seconds or metres is squeezed into a sliver and is hard to read. Users want to pass `--from` and `--to`, in the axis' unit (seconds or metres), to chart only that stretch. `--from` must be less than `--to`. Also, with `--compare` the combined chart draws only the first set's speed, so the sets cannot be compared by eye. Every compared set's speed should be overlaid in its own colour and named in the legend.

Right now `WriteSvgChart` already takes a `ChartWindow`, but the parameter is unnamed and ignored, and the callers pass `{}`. The function takes `sets.front().Frames` and builds the `Chart` from that alone. So in compare mode the other sets go only into the CSV and report output. `ChooseScales` fits the X range to the whole of the first run: 0 to the last time, or the span of positions. `DrawSpeed` draws a single path in `SpeedColour`. The legend hard-codes one "speed" entry.

For the window, I filter each set's frames up front with `erase_if` and keep a local copy, `shown`. For each row I take its time or position as `at` and compare it against `window.From.value_or(at)` and `window.To.value_or(at)`. That way an open end never excludes anything. Everything that walks `chart.Frames`, such as the limit steps and the notch plots, then sees only the window with no further changes. I could instead draw everything and rely on an SVG clip path, but then the scales would still fit the whole run and the paths would carry every point. Filtering gives smaller output and scales that fit the window.

The X scale should follow the requested window, not the surviving frames, so the plot starts exactly at `--from`. When either end is set, `ChooseScales` uses that end. A missing end falls back to 0 or the first frame's position for the start, and to the last frame's time or position for the end. I force `high` to at least `low + 1` so the scale never collapses. The speed range now spans the frames of every set, so no compared run is drawn off the top. If the window leaves no frames at all, the existing `frames.empty()` check still writes an empty SVG. That check runs on the filtered first set, so it still needs a look that `ChooseScales` is never reached with empty frames.

Some things drawn on the chart come from the analysis, not from the frames: the intervention bands in `DrawBands` and the event markers in `DrawMarkers`. Those will now fall outside the plot. I skip a band lying wholly outside `PlotLeft`..`PlotRight` and clamp the rest to the edges. That runs before the merging of narrow adjacent bands, so the merge sees the clipped widths. A marker whose x falls outside the plot is skipped.

For the overlay, `Chart` gains a reference to the sets and a copy of the window. `DrawSpeed` loops over the sets in reverse, so the first set, the one drawn in full, ends up on top. `SetColour` cycles through five colours, starting with `SpeedColour`, so a single run looks as it did. The legend gets one speed entry per set, labelled "speed, " plus the set's name, or just "speed" if the name is empty. With one set, the band entries stay in the speed row as before. With more, they move to the front of the notch row so the first row doesn't overflow.

On the command side, `CommandLine` gets a `Window` filled by `--from` and `--to`. Parsing rejects a window where `--from` is not less than `--to`, with ExitBadInput and "--from must be less than --to". Both the per-run and the combined chart calls pass the window through. Tests should pin that `--from=9 --to=9` fails with that message, and that a `--compare` run with two sets still succeeds and writes each set's directory and the combined braking.csv. Ideally a test would also check the windowed chart's axis bounds and one speed path per set in the combined SVG.